When a task is armed, the tray icon gives no hint of it: hovering the icon says nothing about what will fire or when, and no advance warning appears before it runs. The tray icon should show the armed task in its tip and raise a warning balloon, so users working with the window hidden still know what is coming.

Today MainWindow holds the TrayIcon and the core::MainWindowController side by side, and neither looks after what the tray says about an armed task. I want a separate object that watches the controller's state and drives the tray's tip and balloon. I'd rather not fold that logic into TrayIcon itself or into MainWindow's message handling. It needs the AppState, the platform services (probably the clock, for the time shown) and the TrayIcon, so MainWindow keeps it as a unique_ptr member, m_notice. It is built right after m_core, since it reads m_core->state().

Teardown order matters. The notice refers to the state and the tray, so the destructor resets it after m_windows and before m_core and m_tray. That keeps it from outliving what it points at. The options page is also getting a warning row with its own Apply button. A test should check that the tip's text follows the armed trigger and the clock, and that the hover highlight on the new Apply button turns on and off like the other Apply buttons.